When a file name is typed into the review area's search box, the file is added to the send list even when it is already there. That means it can be sent twice. A typed file that is already listed to send should be refused, the same way a double-clicked file is, and the user should be told why it was refused.

Right now `add_typed_file` returns a bool. It is false only when the typed name has no folder for its kind, or when the file is not found in that folder. Otherwise it appends an upper-case row. The header says "No duplicate check", and a test called NoDuplicateCheckForTypedNames pins the list at two rows. A single bool can't tell the caller whether the file was missing or already listed. Those two cases call for different messages, since "the julian file does not exist" would be wrong for a duplicate.

I'll return a three-way enum: Added, Missing, AlreadyListed. Once the file is found, I check `send.has_pending` on the upper-cased name, so letter case doesn't matter. `ReviewArea::add_typed_name` switches on the result. Added clears the box. AlreadyListed puts a short status-bar message. Missing keeps the existing dialog. The existing tests move to the enum. The duplicate test types the name once in upper case and once in lower case, expects AlreadyListed on the second, and expects a single row.